The benchmarks measure connect latency per path only against the simulator and a scripted device process. Nothing times a real session between two processes that both run the library, and nothing measures how fast data moves once a session is up. I want a process-to-process benchmark for each path (punch, UDP relay, TCP relay): start a library-based device and a library-based client, report the client's connect time, and report the rate at which a sizeable stream from the device reaches the client. That would let us compare the paths end to end and catch throughput regressions.

Right now the benchmark file drives the simulator from this process. For each path it measures connect latency against a scripted device, keeping the fixed waits separate from the rest: fixed_device_ms for the device's direct TCP offers, and fixed_client_ms for the client's round waits and its 50 ms pause. That tells me how long the client takes to establish a session against a device whose behaviour I script. It says nothing about a library device answering a library client, and nothing at all about how data moves once the session is up. A new device tool now exists: it listens under a DID, serves each session it takes either as an echo or as a bulk stream, listens again, and prints lines such as "device ready". The client tool can receive a stream and report on it, so the pieces for a real two-process measurement are in place.

I plan to add a benchmark that, on each iteration, starts a fresh device process with --bulk and a fresh client process with --recv. Both point at the rig's simulator through --init, --did and --server-ports, built from the simulator's UDP and TCP ports. The benchmark takes the connect time from the client's "cli connect result=" line and the stream figures from its "cli recv ok" line. Each path gets its own mode and device arguments. Punch (12) and udp-relay (30) run the device with --login-mode 1, and tcp-relay (0x7C) runs it with --login-mode 2. DenseRange(0, 2) indexes those three paths. Each iteration transfers 32 MB, which is large enough that the rate means something beyond setup noise. The device runs with --sessions 1 so it ends on its own after serving the client.

I am not reusing ConnectLatency's scripted-device approach, because the whole point is to have the library on both ends. I use manual time because wall time would include process start, device login and connect. SetIterationTime gets the receive duration the client reports, so the time the framework records is the stream time. Connect time and MB/s go into averaged counters (kAvgIterations). Three iterations is enough, given that each one moves 32 MB across three processes.

Edge cases come next. If the device never says "device ready" within 15 s, or the client prints no connect result within 30 s, the benchmark skips with the reason Start returns. If the stream does not arrive within 120 s, it skips and names the path. Parsing prepends "0" to each extracted field, so a missing field reads as zero instead of throwing. I look up " ms=" with its leading space on the receive line, which keeps it from matching inside a longer key. If the reported duration is zero, I pass 1e-3 so the manual time is never zero. The benchmark stops both children explicitly at the end of every iteration so the next iteration starts clean. It still needs a check that the early-return paths also tear the children down, probably through ChildProcess's destructor.

One small thing changes alongside this. BM_ConnectLan builds its namespace setup commands inline, and that list of loopback and a veth pair holding 10.9.0.1/24 moves into a shared LanSetup helper next to RunInNetns, so other tests can build the same LAN namespace. The header comment gains a sentence describing the process-to-process section.

As for checking it: each path should produce a nonzero connect_ms and MB_per_s. The client's "cli recv ok" line should only come after the full byte count arrives, with the seeded stream verified on the client side. A path that fails to connect should show up as a skip, never as a silent zero.